Preinitialization should give the loaded program one chance to see and adjust the video parameters before the engine commits to them. Today the end-to-end run of the hello sample does not prove this happens, or that it happens before preinitialization reports completion.

The host executable test runs the hello sample to an orderly shutdown, reads hello.log, and walks a list of expected fragments. It advances `at` through the log, so both presence and order are checked. Today the list goes straight from the command-line fragment ending in "--features FIXED_LOGNAME')." to "[SYSTEM] Preinitialization complete.". Nothing in it proves the program's OnEvent ran during preinitialization.

I am adding "[SYSTEM] hello: OnEvent checks the video parameters 1280x720" between those two fragments. That placement pins the video check inside preinitialization, after the command line is logged and before completion. The 1280x720 in the text probably reflects the sample's default video parameters, which the sample needs to log in that form.

The hello sample itself probably needs a matching change; I still need to check it. The unit-level side goes in the test program. Its OnEvent counts HV_EVENT_VIDEO_REINITIALIZATION events and sets video.multiPointer, so tests can see that the engine keeps what the check changes. TestProgram_GetVideoCheckCount reads the count, and the count is reset each time HV_GetProgramInterface binds a block. ScopedVariable moves into the shared test header, with copying deleted, so the new tests can use it too.